Every receipt print decodes the shop logo and the QR code picture from the print settings again, even when their files have not changed. The first print after start-up is also slower than it should be, because the warm-up never touches those pictures. Printing should reuse decoded pictures until their files change, and the warm-up should include them.

Today `LoadPictureFile` hands the path straight to a `QImageReader` and decodes the image on every call, so each receipt pays for decoding the same logo and code image. `WarmUpReceiptPrinting` appends the layout with an empty `report::ReportData()`. It loads fonts, the template's own pictures and the writers, but never the settings' pictures, so the first real print still decodes them. The template loader in the report XML code already handles the same problem with a private cache keyed by file name and bytes, where different bytes mean a fresh parse. Rather than copy that class, I'll lift it into a shared `ParsedFileCache` template in storage, with the entry count as a parameter. The template loader keeps using it, and pictures get a small one of four entries.

For pictures, I still read the file's bytes on each call, because comparing bytes is what keeps an edited logo from going stale. If they match, I return the kept image. Otherwise I decode from a `QBuffer`, with the suffix passed as a format hint since the buffer has no file name, keep auto-transform, and store the result. A failed decode is stored too, which is harmless because only the same bytes can hit it. For the warm-up I pass `BuildReceiptReportData(QString())`. No receipt has an empty number, so this should give the settings and their pictures and no receipt, though I still need to confirm that it copes with a missing receipt. The header comment needs updating to match. The test should overwrite the logo with another colour, expect the new colour on the next build, and then restore the original.